The arrange rulers can list their ticks and find the first grid point at or after a position, but nothing outside the ruler arithmetic can move one grid step on from a known bar/beat/tick or time-code position. Callers that need the next grid point, with bars and beats carried by the meter and time code carried by the frame rate, including dropped frame numbers, would have to duplicate that logic. The ticks in one 1/n-beat step are also computed only internally. I want both exposed, with the same results as the rulers, so other code stays consistent with what the ruler draws.

Today the ruler code has two scale classes, Musical for bars/beats/ticks and TimeCode. WalkTicks takes a scale, starts at the ceil of the first point at or after `from`, and on each pass calls `s.PosOf` to get the sample of the current point and then `s.Next` to move on. BbtGridCeil and TcGridCeil reuse that walk with a limit of one point. The fraction-grid subdivision is written inline in `Musical::StepTicks`: divide the beat by n, or by the first of n/2, n/4 and so on that divides it evenly, and never go below one tick. The time-code field struct `Tc` is private to the file. So the pieces exist, but none of them can be reached from outside.

I don't want a second stepping routine that could drift away from the walk. My plan is to have WalkTicks take a step callable. The callable moves a point one grid step on and returns that point's first sample, and both WalkTicks and GridCeil use it. The public calls can then wrap the same stepper, which keeps them in line with the ruler by construction. The loop has to get its starting position from `PosOf` once, before the first pass, and after that it takes the position from the stepper. The subdivision moves out into a free helper that `StepTicks` calls, and the public subdivision call builds the beat from ticks per quarter and the beat unit (4 × ppq / unit) before using the same helper. For time code I declare a public position struct in the header, with hours not wrapped at 24, and turn the internal `Tc` into an alias of it. The header also needs a forward declaration of BbtRec.

Edge cases are where this goes wrong. In 3/4, a step from beat 2 has to carry into the next bar. A 1/3-beat step from tick 640 reaches tick 960, which has to come out as beat 1, tick 0. A tick that falls between samples must map to the first sample after it: at 44100 Hz and 120 BPM one tick is about 22.97 samples, so the answer is 23, not 22. At 29.97 drop-frame, the step after 00:00:59:29 must skip to 00:01:00:02. A step that lands past the end of the timeline should report a position beyond the end. For the subdivision, n = 0 should count as 1, and a beat of under one tick still gives one tick.

Nothing in the walks' output should change. Only the place the next position comes from moves, and the order and `to` checks stay as they are. I should still check that the existing TimeCodeOffset and label tests keep passing.

The tests should cover BBT steps by beat, by bar with a step of two, by fraction and by tick, each checking every field and the returned sample. They should cover the 44100 rounding, the 25 fps carry of frame 24 into the next second at 48000 samples, and the drop-frame minute compared against TimeCodeToLoc64 of the expected time code. For the subdivision they should pin 960/4/3 → 320, 7 falling back to 3, 64 halving to 32 on a 480-tick beat → 15, n = 0 giving the whole beat, and the one-tick floor.